The tester pane (the group with the "display tester" button, the about/help buttons and the info memo) is bound directly to the main form class. It includes the main form header, reaches into its members such as the popup menu, and relies on the form as its Qt parent. So it cannot be built or tested without the whole main window, and any change to the form ripples into it. The pane should depend only on the few services it actually uses, in the same way as the sibling groups, with behaviour unchanged.

TesterGroup currently takes a TFormMain& and passes it to QObject as parent. Through it the group builds the about and help buttons with NewAboutButton and NewHelpButton. It reads the form's public PopupM field for Memo3's context menu. It gets Provider() for the LED tester dialog and calls SetActiveGroup(kTesterGroup) from N23Click and N24Click. It also passes &form_ as the dialog's parent widget. That is a narrow set of needs, but it is expressed as a dependency on the concrete main window, which is why the form header has to be included here.

I am moving the sibling groups (static, dynamic, class) onto a small vcl::GroupHost interface, and this group follows the same pattern. The constructor takes a GroupHost&. The popup menu comes from host.ContextMenu() instead of a field. Provider(), SetActiveGroup and the button factories go through host_. TFormMain.h no longer supplies the Provider type transitively, so I include platform/os/Provider.h directly. A wider "form facade" would just recreate the coupling. An interface with only what the groups call keeps the form free to change.

Two details need care. The dialog still wants a parent window for modality and placement. Rather than asking the host for one, I use OutlookGroup4->window(). Once the group widget sits inside the main window, that is the same top-level window as before. If the tester ever runs before the widget is embedded, window() returns OutlookGroup4 itself, so I should check that N23Click cannot fire that early. The other detail is ownership. The object is no longer parented to the form, so whoever constructs it has to own it, probably as a member of the form. I need to confirm this so the group is neither leaked nor destroyed while its event filter is still installed.

A test should use a fake host and construct TesterGroup without the main form. It should check that Memo3's PopupMenu is the host's context menu. It should check that the about and help buttons come from the host with positions 406 and 434 and help index 7. It should also check that N24Click reports kTesterGroup to SetActiveGroup. N23Click's modal dialog is harder to exercise, but its SetActiveGroup call comes before the dialog opens and can be asserted the same way.